The third status-bar panel, which shows a load's notes or its progress, is fixed at 50 pixels. Notes such as "absorbance converted, block 1 of 5" get cut to a few letters. The notes should be readable in full at the usual window size. When the window is too narrow, the whole text should still be available from the panel.

Today StatusBar lays out three fixed panels of 80, 200 and 50 pixels from the left: the point count, the cursor read-out and the notes. Fifty pixels fits a short progress word but not the notes a load produces, so they get clipped. Widening the fixed width would only move the problem: a longer note would still clip, and a wide fixed panel wastes room or overruns a small window. I would rather have the last panel take whatever the bar has left after the first two. I keep kPanelWidths as it is, but its last entry now means a minimum rather than an exact width, and the header comment says so. Each panel also carries its whole text as its tooltip, which covers a bar too narrow to show it.

The layout and SetPanelText in the implementation still need the matching work. The last panel probably needs a stretch and a minimum width, and the text setter should set the tooltip. A test should resize the window to several widths. At 584 and 1000 pixels the longest notes should fit the panel's contents. At 300 pixels they should not fit, yet the panel stays near 50 pixels wide, allowing a couple of pixels for the frame. The tooltip should equal the text at every width. The notes panel should still start at 80 + 200, so the first two panels keep their places.